The callout panel's property setters for CalloutWidth, CalloutOffset, CalloutPosition and CalloutLength are stamped out by a local macro. That makes them hard to read, step through in a debugger or search for. Other skin controls are moving to plainly written setters built on a shared "change if different" helper. The callout panel should follow, with the same behaviour: an unchanged value does nothing, and a real change realigns the panel and repaints it.

Today YX_CALLOUT_SETTER expands into four setters. Each compares the new value with its field, returns early if they are equal, and otherwise assigns it and calls Realign() and Invalidate(). The macro hides real function bodies behind token pasting, so a breakpoint or a "find definition" lands on the macro instead of on SetCalloutOffset. The panel and line controls are getting the same treatment with Change(field, value) from platform/rtl/Scope.h. I want the callout panel to read the same way.

I'll include Scope.h and write each setter out as "if (Change(F..., V)) ...". The Realign-plus-Invalidate pair goes into a private CalloutChanged() declared in the header, so each setter stays one line and the rule that the shape change moves the client area and the picture lives in one place. I could inline both calls in every setter, but that repeats the pair four times and invites drift.

The order of operations has to match the old code: the field must already hold the new value before Realign runs, because AdjustClientRect reads it. I'm relying on Change to assign and then report true, and that still needs a look in Scope.h. The equality test works the same for the int fields and the TYxCalloutPosition enum. The #undef of the now-unused macro name is harmless and can stay. A test should set each property to its current value and check that no realign or invalidate happens, then set a new value and check that the client rect reflects it.